Every sub tree of a build tree currently gets a fresh inheritance resolvers object of its own, placed in shared block storage, even when it changes nothing its text inherits. Most sub trees are like that: paragraphs, cells, list items. The result is one allocation per element and deeper resolver chains to walk. Trees that change nothing should answer their parent's resolvers directly. A change the parent makes after its children exist, such as a background set while flattening, must still reach them. A tree that does change something keeps its own resolvers under its parent's.

Right now `sub()` calls `copyWith` with `subResolvers()`, which always allocates a new `InheritanceResolvers` parented on `resolvers_`, and then marks it `kResolversInStorage`. `copyWith` with no resolvers given always copies `resolvers_` under the parent's. So every tree owns a link in the chain whether or not it contributes anything. My plan is to let a sub tree borrow its parent's `resolvers_` pointer and record that with a new flag, `kBorrowedResolvers`. The tree then makes its own resolvers only when it needs them: on its first `inherit` (probably through `ownResolvers()` called there), or when it makes a sub tree itself.

The subtle case is ordering. If a child borrows its parent's pointer and the parent later calls `inherit`, the parent must not swap in a new object that the child doesn't see. So the parent has to own its resolvers before any child borrows them. `sub()` therefore calls `ownResolvers()` first, and `subResolvers()` does too. Once a parent owns its resolvers, later changes mutate the same object the child points at. `ownResolvers()` wraps the borrowed object as its parent. With no change yet, it resolves exactly as the borrowed one does. `copyWith` has to follow suit. A borrowed tree's copy borrows from its new parent (or keeps the same pointer with no parent), and the parent is made to own its resolvers first. A non-borrowed tree still copies its resolvers under the parent's. Adding a flag means `treeFlags_` grows, so the mask in `copyWith` becomes `std::uint16_t`. The declaration and the other flag uses probably need a look too.

The test should pin down several things. A tree that makes a sub tree has resolvers distinct from its parent's but parented on them. A plain child shares its parent's pointer. A child that inherits has its own, parented on the parent's. A copy of a plain tree under root shares root's. Then, after the outer tree sets a colour post hoc, resolving both children must show the colour. Bold must stay only on the bold child.